Our replacement operator new ignores any handler installed with std::set_new_handler. On allocation failure it throws std::bad_alloc at once, so a handler that frees a cache and lets the allocation retry never runs. Both the plain and the aligned allocation paths should honour the new-handler contract.

Right now Allocate loops over malloc, but the loop is pointless: the first failure calls ThrowBadAlloc, which is noreturn, so there is never a second try. AllocateAligned has no loop at all and throws after one failed _aligned_malloc. Either way the new-handler is skipped, and that breaks the standard requirement that operator new call the handler and retry until it succeeds or the handler throws. I could call std::get_new_handler myself and invoke it. But the runtime already offers _callnewh, which runs the current handler and returns nonzero when one ran. It returns zero when no handler is installed, which is exactly when we should throw.

So I declare _callnewh as a dllimport C function, drop ThrowBadAlloc, and make both paths loop until the allocation works or _callnewh returns zero. Size zero still becomes a one-byte request. Handler exceptions propagate untouched. Tests should install a handler that frees a reserve on its first call and check that the retry succeeds for both plain and aligned new. They should also check that bad_alloc is still thrown when no handler is set. I should probably also check whether static CRT builds can link against a dllimport declaration.